When memory runs out, the extension does not report it as an out-of-memory condition. Encoding a type's name can fail, and today that failure is quietly turned into the string "<unknown>". A C++ allocation failure inside the instrument constructor comes out as a RuntimeError. Users should get MemoryError in both cases, so that low-memory failures are not mistaken for bad input or for an internal fault.

In python_type_name, I fetch the type's __name__, and a failure there is caller code, so clear_exception discards it, unless it is a MemoryError or no Exception, and "<unknown>" is fine. The next step is PyUnicode_AsEncodedString with the "replace" handler. It can fail only when allocation fails, yet the current code calls PyErr_Clear and still returns "<unknown>". That hides the MemoryError. The fix is to take ownership of the name with nb::steal so it is released on every path, and to pass the encoding result through common::memory::owned. I expect that helper to throw the pending MemoryError when it gets a null pointer, but I still need to check it. This also replaces the manual Py_DECREF. I don't keep a local check and a fallback string, because the shared helper is what the rest of the module is moving to.

In instrument_new, std::bad_alloc is a std::exception, so right now it lands in the generic handler and becomes a RuntimeError. It needs its own catch, placed before the std::exception one, that calls PyErr_NoMemory. That matches what maker_new does. Tests should force an allocation failure in the encoding and check that MemoryError propagates and "<unknown>" is not returned. They should also check that bad_alloc in the constructor raises MemoryError, and that a __name__ that raises still gives "<unknown>".